The fake HTTP service used in tests delays its replies imprecisely. The delay starts only after the request has been handled and before the response is built, and a sleeping thread wakes a little late. A client that measures elapsed time against the configured delay, for example to check a timeout boundary, sees extra time it did not ask for. The wanted behaviour is that a delayed reply leaves as close as possible to when the delay, counted from the request's arrival, ends. That keeps timing-sensitive tests reliable.

Right now `serve` picks up `reply.delay`, calls `waitFor(reply.delay)` with a relative duration, and only then fills in status, headers and body. Two things push the reply late. The wait is counted from whenever `serve` reaches that point, not from when the request arrived, so time spent before it is added on top. Then the response is built after the wait, so the copying is charged to the client as well. On top of that, a condition-variable `wait_for` usually wakes a fraction of a millisecond late. A test checking that a request with delay D finishes within a client timeout just above D can then flake.

I'm going to build the whole response first and wait last, against an absolute deadline of `request.arrivedAt + reply.delay`. That means a `waitUntil` taking a steady_clock time point. The `arrivedAt` field has to exist on the request and be stamped at arrival on the steady clock. That probably lives elsewhere and needs a look. To soak up the wake-up lag, I sleep on `stopping` until 2 ms before the deadline and then yield in a loop until `now()` reaches it. Between checks I drop the mutex so `stop()` can still take it. If the deadline has already passed, the sleep returns at once and the loop ends, so no extra wait happens. Stopping must still cut both phases short, so the loop checks `stopped` too. Spinning the whole delay would waste CPU, and a plain `wait_until` alone still has the lateness.

The streaming branch must stop returning early, so the wait runs after `set_content_provider` too. A test should set a delay and assert that elapsed time is at least the delay and below it plus a small margin. It should also check that `stop()` during a long delay returns promptly.